The editor is getting the ability to save the picture and the sprites back out as files that C64 tools can read. The sprite store's default colours (the colour of a fresh sprite and the two shared multicolours) currently live privately in one source file. The writer and the editor need to agree on these values so that saved sprite files match what the editor shows.

Right now this file keeps its own C64 colour numbers in an anonymous namespace: light green (13) for a new sprite, purple (4) for multicolour 0, and light red (10) for multicolour 1. The new sprite-file builder and the store itself need the same fresh-record colour and store multicolours. A second private copy would let the two drift apart. So I am moving those three values into the sprite header as named shared constants, and this file reads default_sprite_colour, default_multicolor0 and default_multicolor1 from them.

colour_blue and colour_light_red stay local because the background and linked colours still use them. The numeric values do not change, so behaviour should stay the same. A test should pin down that a fresh store still has multicolours 4 and 10 and a fresh record colour 13. I should also check that this file includes the header that now defines the constants.